When a member makes a folder with New Folder in one of our Qt file dialogs, the folder is meant to get the group rule, as saves do. Today it does, but the name the member types is added after "New Folder" instead of replacing it. Anything else that turns up in that folder while the command runs also gets the rule, even things that are not the member's new folder. The new folder should get the rule under the name the member gives it, whether made from the button or from the view's right-click menu. Nothing else in the folder should be touched.

Today, when a file dialog is first shown, `ShareNewFolders` cuts the link between the New Folder action and button and the dialog's private `_q_createDirectory` slot. It puts a lambda in its place. The lambda lists the names in the shown folder, calls the private slot by name, lists the names again, and gives the rule to every name that is new. It runs straight after the folder is made, while Qt has just opened an editor on "New Folder" with the text selected. Changing the folder's mode at that moment makes the dialog refresh the changed entry, which ends the selection. What the member then types is added to "New Folder". That is the visible bug. The name diff is also too broad: anything that shows up in that folder at the same moment gets the rule, whether the member's own or another program's. Applying the rule by path could also follow a link that took the name. The whole approach also depends on a private slot name and on string-based disconnects that may quietly not match.

So I want to leave Qt's own command alone and only watch it. I'll add a small QObject, `TNewFolders`, owned by the dialog. It connects to the action's `triggered` and the button's `clicked`. Because these connections come after the dialog's own, its `Note` runs once the folder exists and the editor is open. `Note` takes the dialog's focus widget as a QLineEdit and finds the item view whose viewport is the editor's parent. It reads the current index's path. It then checks that the index's file name equals the editor text, and that `lstat` finds a directory owned by `geteuid()`. If so, it records the parent folder, device and inode, not the name, since the name is about to change.

The rule is applied later, in `Share`. `Share` runs when the delegate emits `closeEditor`, connected with `Qt::UniqueConnection` so repeated folders don't stack connections. It also runs on `directoryEntered`, on `finished`, and in the destructor, so nothing noted is left behind before the program saves. `Share` scans the parent folder with `readdir` for an entry with the recorded inode. It confirms with `lstat` that it is a directory on the same device with the same inode, and only then calls `ShareMadeWithFolderGroup` on the name it has now. Using `lstat` and the inode means a link put in its place, or anything else under that name, is skipped. A folder deleted in the meantime is simply not found. `std::exchange` empties the list, so a second `Share` does nothing.

Some edge cases. If focus isn't in an editor, or the names don't match, `Note` does nothing rather than guess. Several folders made before any editor closes are all recorded. If the dialog ends with the editor still open, `finished` handles it. I'm not sure how the right-click menu's New Folder reaches the action. Probably through the same `qt_new_folder_action`, which is why hooking that action should cover it. A test should check this.

Setting up also changes. The event filter used to mark the dialog with a property. Now it checks for a direct child named `belvaroNewFolders` before creating one, so each dialog gets exactly one watcher. The includes change: `<set>` goes, and dirent, QFileSystemModel, QLineEdit, the item view and delegate headers, `<utility>` and `<vector>` come in. The header comment for `ShareFoldersMadeInFileDialogs` should say the rule applies once the member has named the folder, before anything is saved in it.

The test should pin down four things. The typed name replaces "New Folder" rather than being added to it. The renamed folder has the group's mode, and the other member can save into it. This works from both the button and the view's context menu, so the test needs a helper that opens that menu on the empty part of the view and picks New Folder. Whatever the member already had in the folder keeps its own mode.